The end-to-end tests that play the real program on a virtual X server repeat themselves. Every test waits for the title screen and takes the keyboard in the same way, most press F1 and wait for the play screen, and the checks for the title and for the health icons exist as private copies in more than one test file. The jump check on level 1 is hard to follow. The file's opening comment also leaves out the pause-on-losing-focus test. I want the same coverage with less repetition, the screen checks shared between files, and the jump check clearer.

Right now each test in PlayOnX calls start() to launch the program and then title() to wait up to 15 seconds for the title screen and focus the game. Two tests then press F1, wait for playShown and assert that the capture is a screen. The file defines its own titleShown, nextLevelShown, healthIcon, healthShown and heroColour, and its own panel and score boxes. leave() presses Escape, waits 5 seconds for the title, presses Escape again and expects exit status 0 before it checks HighScores.dat. The level-set end-to-end test in another file keeps its own titleShown, and that one looks only at the help panel. So the same screen facts are written several times, and the copies already differ.

I'm moving the knowledge of what the game draws into the shared support code. That covers the help and high-score panels, the score text box, titleShown, healthShown with its icon geometry, and an escapeToTheEnd that does both Escapes and the wait for exit. The level-set test can then use test::titleShown and check both panels. The support .cpp needs GameProcess.h, and the header gets a forward declaration. Things only this file uses stay local: the Next Level box, the level text, the frame-rate box and the hero search. I'm also inlining heroColour into findHero, because nothing else calls it. escapeToTheEnd waits 8000 ms for the title, not 5000. That leaves slack on a busy machine, and leave() still checks the high-score file size of 220.

start() can do the title wait and focus itself and keep the captured screen in a member, titleSeen. The first test needs that screen to compare the panels with the headless drawing. I prefer this to having each test call title() and assert, because every test needs a title before it does anything else. A small play(game, ms) helper presses F1 and returns the play screen. The developer-mode test and the focus test use it. The first test keeps its own F1 because it has to see "Next Level" in between. The tradeoff is that these helpers use EXPECT rather than ASSERT, so a missing screen no longer stops the test on the spot. The later waits will fail loudly enough.

The jump loop now captures, waits 150 ms, captures again and compares inside a nested condition, with two optionals. I'll turn it into one loop that polls every 150 ms and keeps the highest top seen. It counts the hero as landed when all of these hold: it is visible, it rose at least 30 pixels above where it stood, it is now at least 10 pixels below that peak, and its top matches the previous poll. A capture with no hero resets the last top to -1, so a missed frame can't fake a landing. The 5-second limit stays. The check becomes EXPECT_TRUE(landed) alongside the existing check that it jumped.

In the developer test I'm drawing both expected level lines, level 2 and the GotoLevel(100) result, before pressing F5 and F6. That way the keys go out back to back. The frame-rate change check compares against figureOf(shown) directly and doesn't keep a copy. I'm renaming the local `play` images to `shown` so they don't shadow the new helper.

The tests should still cover everything they pin down now. The title panels should match the headless drawing. "Next Level" should be held between 2700 and 5000 ms. The status line should show seven icons, and the hero should start near the left, run at least 120 pixels and jump and land. In developer mode the frame-rate box should change within 7 seconds, F5 and F6 should show the right level lines, and F7 should show ten icons. Losing focus should pause play until P is pressed. Each test should still end cleanly through the two Escapes.